When the inbox is refreshed after the user has scrolled back through several pages, the older pages already loaded should stay in the list, with any new mail added on top. A refresh that brings new mail also should not make the list jump or lose its place. If the refreshed first page is short, it is the whole inbox, so messages that no longer exist on the server should disappear. Messages that have no UID cannot be placed in the list, so in that case the refreshed page alone should be shown.

A refresh only fetches the newest page of the inbox. The list on screen may hold that page plus older pages the user scrolled into. On the view side, MailRowListModel::setRows currently changes rows in place when the keys match, appends when the new list is the old one with more rows at the end, and resets for anything else. New mail on top is therefore a reset, which throws away the scroll position. On the data side, the inbox list probably gets replaced by the refreshed page, or it has no rule for combining the page with what is already loaded. I want one pure function, MailboxLists::refreshedInbox(loaded, page, pageSize), that builds the merged list. A pure function can be tested without a controller.

The rule follows from UIDs ordered newest first. A full page gives fresh state for everything down to its oldest UID. Loaded messages older than that UID are kept after the page. A page shorter than pageSize is the whole inbox, so the result is just the page, and older loaded messages that were deleted on the server are dropped. When nothing is loaded yet, the result is the page. When any message lacks a UID, I cannot tell where the page ends within the loaded list, so the page replaces the list. I could instead take the union of both lists, but that would keep messages deleted within the page's range and would need a sort. Cutting at the page's oldest UID is simpler and matches what the server just reported.

Tests need lists of messages with chosen UIDs, so I add a small helper that builds the range from..to, newest first, with 0 meaning no UID. The data rows cover: three loaded pages (90 down to 1) with a page of 92..63 that carries two new messages, giving 92 messages from 92 to 1; a page with nothing new, which keeps all 90; a short page of 90..80, which leaves 11; an empty loaded list; and a page whose oldest message has no UID, which replaces the list with its 30 messages. The test checks the size and the first and last UID, using MailboxController::pageSize as the limit.

setRows also has to change so the merged list reaches the view without a reset. It should match rows by key, remove the rows that are gone, insert new ones where they belong, and update the rows it keeps. It resets only when the two lists share no row or when the kept rows appear in a different order. The model test should check that the inserted and removed rows add up to the expected counts, that a reset happens only in those two cases, and that countChanged fires only when the size changes.